Window code can post a message for immediate handling, but it has no way to have one delivered after a delay, and no way to take back such a delivery before it happens. Controls that throttle screen updates or hold off follow-up work need this. It must work from any thread and be accurate to about a millisecond.

The header offers PostMessage, which queues a message at once from any thread, and SendMessage, which runs the window method directly on the GUI thread only. Nothing delivers a message later, so every caller that wants a delay would have to build its own timer. I am declaring a delayed post next to PostMessage. It returns a nonzero id, or 0 when the handle is unknown, so callers can check it the same way they check PostMessage's bool. A matching cancel ignores unknown ids, so cancelling after the message has already fired is harmless.

In the implementation the timer belongs to the GUI thread's dispatcher. It is a precise single-shot timer, started directly when the caller is already on that thread and queued there otherwise. The pending ids live under the existing lock. The timer erases its id before posting, and if the id is already gone, a cancel won and nothing is posted. The window can be freed while the timer waits; the later post then fails quietly, because PostMessage returns false for freed handles.

A test should check four things: the message arrives only after the delay, a cancel before the timer fires suppresses it, a cancel afterwards is a no-op, and an unknown handle yields 0.